The main calculator window still builds and runs the Variables page itself. The page's widgets sit as loose members of the window class: the tab, the ten expression edits, the ten value edits, the error label and the Save and Load buttons. Its show, evaluate, calculate-all, save and load routines are window methods too. Other pages, such as User Variables, User Functions and Constants, already live in their own page objects that the window owns and exposes. The Variables page should be organised the same way, with no change in what users see, so the window class shrinks and the page can be maintained and tested on its own.

The TfmCalc constructor calls BuildVariablesPage. That method creates tsVars and a grid with the twenty named edits (edXVar, edXVal, and so on). It guards each expression edit and wires each Calculate button to EvalVariableEdit, skipping the call while calculating_ is set. ShowVariables refills the edits from engine::VarExprs and engine::VarValues and keeps engine::ErrorFlag as it was. It writes "Undefind" when a value is undefined and has no expression. EvalVariableEdit reports errors in lbError with a position and selects the faulty span in the edit. The window also calls ShowVariables from FormCreate, ClearAll and pcCalcChange, and pcCalcChange focuses VarExprEdits[0] when the Variables tab opens.

I mean to follow the pattern the other pages already use. The window gets a std::unique_ptr<TVariablesPage> member, built with *this like TUserVariablesPage, and a Variables() accessor beside UserVariables() and UserFunctions(). The tab is added through variables_->tsVars. FormCreate, ClearAll and pcCalcChange call into the page. I could leave the widgets on the window and move only the logic, but then the page would still reach into TfmCalc's fields and the header would keep them. The page needs the window for PrepareInput, MapErrorPosition, DisplayDigits and the calculating_ guard, so it takes a reference to the form rather than a callback like the Constants page. Some of that state may be private, so I still need to check how the existing pages reach it. VarButtons and VariableButtonClick stay on the window, because those buttons sit on the Calculator and Extended pages.

The error label moves with the page, so anything that reads window->lbError for Variables page errors now reads Variables().lbError. The character-without-engine-byte test has to follow, and every test that touched tsVars, VarExprEdits, VarValueEdits, BitBtn13 or BitBtn14 on the window has to go through Variables(). CalculateAll, SaveVariablesFile and LoadVariablesFile also leave the window, and I will check their callers. Construction order matters: the page must exist before FormCreate calls ShowVariables and before the tab is added, and the constructor already does both in that order.

The existing tests should pass unchanged apart from the access path. The save test sets expressions, saves and checks "6.0E+0" in the first value edit and exactly twenty CRLF lines in the file. The reload restores "2*Y" and the stored values. A file with a bad line loads the values before it and shows "'oops' is not a valid floating point value". A cancelled load leaves values alone. After ResetEngine, ShowVariables still shows "Undefind". These pin down that moving the page keeps its behaviour the same.